Opening a book is slower than it needs to be. On startup the main window is built first, which also starts the page engine, and only then is the book opened and its contents, home page and searchability worked out, all on the main thread. Those two costs add up instead of overlapping. The window should come up with the book read in the meantime, so large books open faster. The result should be the same as today: same home page, same contents tree, and the same panels hidden or kept. An unreadable book should still give the same error.

Today loadContents opens an LCHMFile itself and checks openBook, reporting errorString on failure. It then parses the contents and picks a home page. If homePage is empty or "/", it takes the first contents entry with a non-empty first URL. It decides searchability from hasSearchWords or from TextIndex::htmlPages, then closes the book. The startup code constructs MainWindow and only then calls loadBook with the path, so all of this reading happens after the window, and with it the page engine, has been built. That is the serial cost I want to remove.

I plan to move that reading into a standalone readBookOutline function that returns a BookOutline value: path, opened, errorString, contents, homePage and searchable. It will live in its own header, and the home-page fallback and the searchability rule move there unchanged. Because it is a plain function of the path, startup can compute the path first and start it with QtConcurrent::run before constructing MainWindow. The new loadBook overload takes the future and stores it in pendingOutline for the duration of the ordinary loadBook. loadContents calls result() on it, which waits if the worker isn't done. If the future is invalid, or its path differs from bookPath, it falls back to reading synchronously, so the one-argument loadBook keeps working. pendingOutline is cleared afterward so a later reload never reuses a stale result.

I considered keeping the LCHMFile in MainWindow and only threading the parse. That would tie the worker to window state created after the engine starts, which defeats the point. A value type is also easier to move into contents. Because the window no longer opens the book here, the textindex include goes. The search widget should also index without blocking, so I switch it to setBookPathInBackground, which probably needs its own look in that class.

Tests should pin down that the outline gives the same home page as before, including the "/" fallback to the first non-empty contents URL. The searchable flag must still drop the Search tab. A failed open must keep its error string. A future for a different path must be ignored in favour of a fresh read.